Menu open animations currently advance one frame per fixed timer interval. Real menus advance one frame per system clock tick, every 15.625 ms, with the first frame shown at once. Animated menus should follow that cadence, so their timing matches the native feel and tests can pin down exact frame times.

Today StartAnimation arms the animation timer with the constant kMenuAnimationFrameMs. AnimationTick never re-arms the timer, so every frame probably comes after the same fixed interval. A 15.625 ms tick is not a whole number of milliseconds, so no single fixed delay can put frame k at k ticks. I could drift the delay or round one constant, but either way the error builds up over a long slide. Instead I compute frame k's absolute show time as the ceiling of k times 15625 microseconds over 1000, in 64-bit to be safe. Each delay is then the difference between consecutive show times. That gives mostly 16 ms steps with an occasional 15, and the rounding never accumulates.

The timer is then set per frame. StartAnimation uses the delay for frame 0, and AnimationTick re-arms with the delay for m_frame after each step. The header documents this and holds the tick constant. A test should slide a menu with more than eight frames and check that each frame changes exactly at its rounded tick and not a millisecond before. It should also check that the animation ends at the tick after the last frame.